When a fader is dragged, or a dialog applies its changes a second time, the state kept for a crash restore stops following along. Only the first step of the run counts as a change, so the written state can hold the value from the start of the drag, not where it ended. Every change in such a run should count as a modification the user would be asked to save and the restore must see. The restore timing should also be testable and measurable through the ensemble's own paths, without callers passing in times.

Today `AddUndoStepMerged` returns early when a pending step of the same kind and object has already been added. That is right for undo, because a whole drag should be one step. But it also means nothing else happens for the later moves. `CommitPendingUndo` does the same when `pendingAdded_` is set, for a dialog that applied before. Only the first call reaches `AddStep`, which I take to be where the ensemble is marked modified. So the restore bookkeeping in `NoteChange` sees one change at the start and never updates `lastChange_` again. The state that gets written can then lag behind what the user actually ended up with.

The fix I want is to keep one step per run but still mark the ensemble modified on those early returns, through `files_.GetEnsemble().NoteModified()`. That probably reaches `NoteCleanForRestore(0)` and then `NoteChange`, but I still need to check that path. I prefer this to calling `NoteChange` directly from `KUndo`: the ensemble owns "modified", and the save prompt should hear about the change too, not only the crash restore. The early return on `IsUndoBusy` stays ahead of all this, so replaying undo does not count as a user change.

The second problem is testing. `NoteChange` and `WriteStateIfDue` take the time as an argument, and every real caller passes `platform::MonotonicNs()`. A test can only hit the timing by calling these functions directly, which skips the very paths that were broken. I'll give `KUndo` an injectable clock: `SetClock` sets it and `Now()` falls back to the monotonic clock when none is set. Both functions then read the time themselves. With that, the callers in the ensemble file and in `SetUndoEnabled` lose their arguments, and the ensemble file no longer needs the platform header.

The restore test should drive real edits on the test's own clock, with `RunIdle` standing in for the timer. It needs inserts and a fader dragged through `AddUndoStepMerged` followed by `SetControlStep`, both fast and slow. The checks are that writes come at most about once a second while the drag goes on, and that each write matches the ensemble as it stands at that moment. The benchmark should use the same clock, so it times the work itself rather than the waits, and it can add a drag scenario.